The unit tests for the numeric helpers (rounding, azimuth, angle normalising and packing, DMS text, input-box parsing, number and fixed-point text) are getting hard to read. Each case table has its own named struct declared once and used once. Some helpers have a whole test to themselves for a handful of pairs. Several rows repeat a path that another row already covers.

I want the file shorter and easier to scan. It must keep every boundary that matters: signs, carries, negative zero, tiny shortfalls and the half-away-from-zero rule. It must not weaken what the suite actually guards.

Today six table-driven tests are each preceded by a namespace-scope struct: RoundCase, AzCase, DmsCase, LeadCase, TextCase and FixedCase. Each one is used by exactly one array in exactly one test. Readers have to jump between the struct and the table to see what a row means, and the namespace fills up with names nobody else refers to.

On top of that, DegDms has its own test with six pairs. DmsFmt has a test that checks the CalcState fields it writes and one AngleText call. Other tests carry rows that exercise the same branch twice: {7.0, 0, 0, 7.0} and {0.5, 0, 1, 1} in RoundDig, {0, 0} and {11.25, 11.15} in DegDms, the zero row in DmsFormat, and {0, "0", " 0"} and {8, "8", " 8"} in NumberText.

I will declare each table's row type inline as an unnamed struct in the array declaration itself. The range-for already uses auto, so nothing needs the type's name. The field names stay next to the data they describe.

I considered value-parameterised gtest fixtures, since the tests are already shaped like tables. That would bring back a named type per test plus INSTANTIATE boilerplate, which is the opposite of what I am after. Plain loops with a streamed message per row still say which row failed, and that is all I need.

DegDms is small enough to live beside Norm360 as a second loop in one test, using a braced list of std::pair. The first element is written as std::pair{...} with doubles, so the initializer list deduces pair<double, double> and the remaining braced rows convert to it. The test name changes to cover both.

For DmsFmt, the listing tests already check an IA line that prints in degree-minute-second form. That path probably runs through the same formatting. I still need to look at which functions that listing output actually calls before I drop the dedicated test, so I do not lose the only check on the state fields.

When trimming rows, I keep the ones that sit on an edge. For RoundDig that means the negative half in mode 1, the sub-1e-10 shortfall that must still count, the round-up mode in both signs, and NaN passing through. For DmsFormat it means the minute and second carries, including the negative carry that moves away from zero, and the four-character degree cut. NumberText keeps -0.0 printing as "0" with a sign blank, the fifteen-digit cases and a negative value. The positive-zero and small-integer rows add nothing that the -0.0 and 100 rows do not already pin.

The Azimuth, LeadingNumber and FixedText tables keep their rows and only lose their named struct. The comment explaining the 3.60715 binary case stays with FixedText.

The same tidying is happening in the neighbouring test files. The listing refusal check folds into the worked-example test, the comma-locale fixture collapses into one test with a scope guard, and the curve-element rows that the listing already prints digit for digit are dropped. None of that needs anything from this file.

The expected values themselves do not change. The test of the change is that every retained expectation still holds exactly as before, and that the file compiles with the unnamed row types and the pair-list deduction.